Conversion runs are meant to give each chart that has a problem its own entry in the findings, naming the chart's number, the line its record starts on and the field involved. At present, corrections that a reader makes while reading a chart (an out-of-range hour, for example) can be dropped before they are reported. When a whole file is passed over, the report gives only a vague catch-all reason. Users need to know which chart and which line to check, and why a file was skipped. Likely duplicates across combined sources also need test coverage, both when they are paired and when they are passed over.

In one of the input rows of `kInputTable`, a recognised chart goes through `CopyCommonFields` from `receiver.Record()`. The code then clears `Notes` and sets `chart.Corrections.Count` to zero. Whatever the reader corrected while parsing, along with the line and field it noted, is thrown away at that point. The run's findings can then never report a "Corrected" entry for that chart, even though the reader saw the problem. Clearing the notes may be intended. Clearing the corrections is the bug.

The fix I prefer is to carry the reader's corrections across by assigning `receiver.Record().Corrections` instead of zeroing them. The other option would be to re-validate the chart after the copy and create the corrections again. That would repeat work the reader has already done, and the copied chart no longer holds the original text, so it could not recover the source line or show the "25 → 23" detail. The reader is the only place that knows both the raw value and where it came from, so its record should be the source.

The skip message for files has a similar gap. `FileFinding` writes one fixed sentence for every `SkippedFile`. The readers only say that a file is not of their kind, so they cannot give more detail. The file system can tell a few things apart, though. I will add a `SkipReason` that reports the following cases: a path that cannot be statted or does not exist, a directory, and a file larger than `0x7FFFFFFF` bytes, since a database's text is held in one block of at most 2 GiB. The size case shows the size in MiB. Everything else falls back to "not a known format, or not readable". Calling `status` and `file_size` with an `error_code` keeps this from throwing on odd paths. This needs `<filesystem>` in that file.

The main work is the tests, which should fix the exact shape of the findings. The first test builds an AAF input: a clean chart on lines 1–3, a chart on line 4 with hour 25, and a chart on line 7 dated 29 February 1950 that also has a `#COM` note. Converting to AAF should give two findings: Corrected for chart 2, line 4, field Time, detail "25 → 23"; and Suspicious for chart 3, line 7, field Day. Converting to QCK should add a third finding, Lost, for chart 3, line 7, field Notes, because that format cannot keep the comment. The test only compares Detail when an expectation gives one, so the wording of the date warning is not tied down. Every finding should carry the input path as `File`.

With `WriteReport` on, the test should also check three things. The report file starts with a UTF-8 BOM followed by the "Fájl" header and a tab. The last front-end message contains "\nA jelentés: " and the report path. The report is removed after each case so the two targets do not interfere. For a clean input, the run should have no findings and an empty `ReportFile`, and the last message should be exactly "Az átalakítás sikerült!".

The second test combines `a.aaf`, which has three identical charts, with `b.aaf`, which has the same three plus one other. When paired, each of the three later charts should get one Similar finding, numbered 1 to 3 within `b.aaf`, with a detail naming the matching chart in `a.aaf`. All seven `#A93:` records should still be written. When run through `ConversionRun` with `SkipDuplicates` set, there should again be three findings, the first of kind Skipped, and only four charts should reach the output.